Today a module asks the hub to send a frame and hears nothing back. The mute check lives in the manager's dispatch, so a frame can be dropped silently. A frame asked for while the bus link was in one state can go out after the link has moved on, because the send path does not know which conduit is current, whether it is open, or whether it has been lost and reopened since. Every send should pass one gate that sees the current way onto the bus and returns an immediate answer saying whether the frame went out. A request stamped with a link epoch should be able to be refused, with the reason told back to the client.

Right now HubTransmitter has two entry points, SendFromHub and SendFromAddress. Both call a private Send that returns nothing. Send decodes the message, checks the priority and limits, tells the watch, and hands the frame to current(). On refusal it prints the "Tx Error" console line. The mute decision is made earlier, in RVCManager::Dispatch, so nothing on the transmit side can say why a frame did not go out. The transmitter also cannot tell whether current() is the null conduit, or whether the conduit has been reopened since the client made its request.

I'm making Send the single virtual on HubTransmit. It takes fromHub, a SendKind and an optional epoch, and returns a GateAnswer. SendFromHub and SendFromAddress stay as thin non-virtual wrappers on the interface, so existing callers keep working. The transmitter holds an atomic SendGate pointer, set by the bus service. When no gate is set, frames pass on their limits alone, which keeps the conduit tests simple. Before asking the gate, FollowWay shows it the current conduit with its opens and losses, and whether it is open. A conduit counts as open only if it is not the stored null conduit and reports kConduitOpen; this is why I keep a reference to the null conduit. I'm putting the gate in the transmitter rather than the manager because the transmitter is the one place that reads current() at the moment of sending.

The answer starts as sent. If the gate refuses, I return its answer before decoding. If the limits refuse the frame, sent becomes false and notSent stays empty, so the manager knows the console already named the cause and writes no refusal. The manager's Transmit also has to return a not-connected answer when the transmit path is missing. Tests should pin down four cases: no gate, a gate refusal, a limit refusal after the gate lets the frame through, and a null conduit reported as not open.